This is a cleanup of the edit session code, and it should change no behaviour. The pi literal is written out by hand twice, once in the measure panel's angle and once in the arc end angle. The rule "tool code 4 is unused" is repeated as a bare magic number in both SetTool and installTool. showPreview also takes its Preview argument by value. I want pi to come from the standard library and the valid-tool-code rule to be stated once in the header where the tool enum lives. Callers should not need to move a Preview in. Angles shown to the user and tool switching must behave exactly as before.

Two places in this file divide by the hand-typed constant 3.14159265358979323846. The first is measureTexts, which turns acos of dx over the exact length into degrees. The second is arcEndAngle, which rounds atan(dy/dx) to whole degrees with RoundHalfEven64. The file already includes cmath, and std::numbers::pi gives the same double, so I only need to include numbers and swap the constant in. It looks like another file already uses std::numbers::pi. The generalFormat output and the rounded angles should come out bit-for-bit the same, because the literal and the library constant round to the same double.

SetTool and installTool each check code < 0 || code >= ToolCodeCount || code == 4, and the enum comment says 4 is not used. I'd rather state that rule once. So the header gets a named constant for the unused code and a constexpr noexcept predicate beside ToolCodeCount, and both functions call the predicate. I'm putting it in the header instead of a file-local helper so that other code that validates tool codes can share it. That other code still needs a look. A test should confirm that -1, 4 and ToolCodeCount are ignored by both SetTool and installTool, and that 0, 3, 5 and 14 are accepted. For installTool, a rejected code must not reach the path that switches away from the current tool.

showPreview only reads the preview, as far as I can tell. It marks previewShown by kind and copies what it needs. Taking a const reference saves the move at the call site. The caller in showMovePreview then passes pv plainly, and the declaration in EditSession changes to match. Any other callers that std::move into showPreview still work, but they should probably drop the move.